The start-up sweep of leftover work folders removes too much in one case and too little in another. A placed work folder with no lock file is treated as abandoned once it is a minute old. Such a folder may belong to an older program that is still running, and it should be left alone. A staging folder whose lock file exists but whose maker died is never cleared, so these pile up. The sweep should remove only folders that are clearly dead, and leave anything that might still be in use.

Today `SweepOne` opens the candidate's lock file. If the file opens, the folder goes only when it is not a staging folder and `flock` succeeds. If the open fails with ENOENT, the folder goes once its mtime is more than `kUnlockedGraceSeconds` old, and it makes no difference whether the folder is staged or placed. This causes two faults. A placed folder without a lock is deleted, but an older program that never writes a lock could still be using it. A staging folder that got as far as creating its lock and then lost its program is skipped for good, because the lock branch rules out staging outright.

My plan is to compute the age once as `old`. A missing lock then counts as abandonment only for staging names. A staged folder with a lock may go when it is old and the lock is free. I still require age for staged folders because a maker creates the lock file and only a moment later takes the flock, so a free lock on a young staging folder may just mean a run is starting. Placed folders with a lock keep the immediate free-lock rule. I am changing the rule itself, not just lengthening the grace period, because no length of time makes a lockless placed folder safe to judge.

The comments at the top and on `SweepOne` need rewording to match. The sweep test has to pin down the following. An old lockless placed folder now stays. An old lockless staging folder goes, and a fresh one stays. An old staging folder with an unheld lock goes. A fresh staging folder with a lock stays. The separate fresh placed case is no longer needed, because the old one staying already covers it.